The test helper for driving widgets by mouse and keyboard is too thin for the tests we now want. A click on a check box or radio button lands at the widget's centre, and on a wide one that misses the box and text, so nothing toggles. Tests also cannot bring a page of a tab widget into view the way a user does, cannot make a window active before typing, and cannot type keys into whatever currently has the focus. Grid, phone-sheet and number-field tests need all of these to act as a real user would.

Today the click helper checks that the widget is reachable and then sends a left click to the centre of its rect. That is fine for buttons. A QCheckBox or QRadioButton only reacts to presses on its indicator and label, though. Once a layout stretches one of them wide, the centre falls in empty space and the click does nothing. Rather than add a separate helper that callers must remember to use, I want click itself to aim at the indicator for those two types. I can get that rect from the style: fill a QStyleOptionButton from the widget and ask subElementRect for SE_CheckBoxIndicator or SE_RadioButtonIndicator, then click its centre. Every other widget keeps the centre as the target.

The new tests also type into grid cells and phone sheets after a click. After each key the focus can move, because Tab leaves a cell and an editor opens and closes. So the typing helper must look up the focus widget for each character, not bind once to a field the way typeInto does. If nothing has the focus it should warn and stop, not send keys nowhere. Keyboard input also needs an active window, so I add a helper that activates the widget's top-level window and waits for it with qWaitForWindowActive, reporting whether that worked. Some fixtures do this inline for their own dialogs, but a shared helper is useful for windows found by widget.

For tabs, a user clicks the tab and does not call setCurrentIndex, so I find the tab in the QTabBar by its text and click the centre of its tabRect. I match the text with the '&' mnemonic markers stripped, so callers pass what is drawn. A tab that is hidden or disabled, or a text with no match, produces a warning and false rather than a silent success. That matches how the other helpers report unreachable targets.

Each piece should be pinned by a test. A wide check box or radio button must toggle after click. Typing across Tab must land every value in the right cell of the grids and the phone sheet. Clicking a named tab must switch the page. A disabled tab must give false.